Every "every text can be read" test repeats the same three-step ritual. It checks the screen alone, shows the main window at desk size, then checks the window under a "frmParent with …" label. The repetition is error-prone and drifts between suites. I want one shared way to check a screen both alone and inside its window, with identical behaviour everywhere.

Today each readability test, including the SheetDay loop over kGym, kNutrition and kFeedback, makes two checks with zuv::test::UnreadableTexts. First it calls it on the screen under the screen's name. Then it calls ShowAtDeskSize on the main window and checks the window under a label built by prefixing "frmParent with " to the name. The same block appears in many test files. Some get the window as a pointer and some as a reference. The analysis test spells its label out as a literal. The reprint test passes a frame instead of a main window. Keeping the label format and the order of the steps in sync by hand is the real risk.

I'll add a helper next to UnreadableTexts in the shared test utilities. It takes the screen, the window and the name. It checks the screen first, then shows the window at desk size and checks it, and returns the two fault strings joined together. Wrapping this in a helper instead of a macro keeps failures as ordinary string comparisons. One EXPECT_EQ still reports every fault from both views. The one difference is that failures now appear in a single expectation, not two. The helper must keep the old order, screen before window, because showing the window could change the screen's layout. Each call site then shrinks to one line. The behaviour for each screen should stay as it was, so the existing tests should pass unchanged.